Through a USB serial adapter, the wire-speed reply wait can time out on a chip that is answering correctly. Today the time-out runs from the moment the program's write returns. An adapter or pseudo-terminal takes the bytes at once, and the record and its echo then still have to cross the line, and the adapter may hold what comes back for its latency timer. The wait should allow for all of that, yet still time out promptly on a chip that really stays silent.

WireWait today sleeps on the port until Timer1's deadline. That deadline is armed before the wait, counting from roughly when the write returned. The wait ignores what arrives until the echo of the record is back and then scans for an awaited character. The problem is that the deadline takes no account of line time. A long record at a low speed, echoed back, can by itself take longer than the chip's time-out. An FTDI-style adapter may hold what comes back up to 16 ms more. Rather than simply raising the time-out everywhere, which would slow the detection of a dead chip, I extend the deadline only while the echo is outstanding. The extension is two line times of the echo (record out, echo back) plus kAdapterLatencyMs, which is 32 ms, the adapter's latency twice over. LineMs rounds 10 bits a character up to whole ms and guards against a zero speed.

Once the echo is seen, the time-out should count from there. I clamp the deadline to now plus the original time-out plus one character's line time plus 1 ms, and I use min so the clamp never lengthens the deadline. With an empty echo, nothing changes. Tests should use the simulator's adapter latency and pacing options: a long record at a low speed must succeed, and a silent chip must still time out near the nominal time-out after its echo.